The race car keeps its race progress, condition, inputs and crew as plain public members, and any code, tests included, can read or overwrite them. We want that state hidden behind the car's own interface, so that only the car changes it and everyone else reads it through accessors. The finish-line tests poke those members directly to set up scenarios (wrecking a car, pressing throttle) and to check results. They need to keep compiling and keep checking exactly the same behaviour once the members are no longer public, without the car gaining setters that exist only for tests.

The finish tests reach into the car directly. They read fields such as `a->race.lastCheckpoint.checkpoint`, `car->race.finished`, `car->condition.invulnerable`, `car->inputs.controls.Handbrake` and `car->crew.driverId`. They also write to them, with `wreck->condition.health = 0.0f` to wreck a car and `car->inputs.controls.Throttle = 1.0f` or `Boost = 1` to show that finishing cuts the controls. The local `Wrecker` entity in the human-car test does the same thing from inside `OnTriggerMessage`: it casts the instigator to `krNewCar` and zeroes its health. All of this only works while those members are public, so it has to change when the car's state moves behind accessors.

The reads and the writes need different fixes. For the reads I use the car's public read accessors. Each field access becomes `Race().LastCheckpoint()`, `Race().Finished()`, `Condition().Invulnerable()`, `Inputs().Controls()` and `Crew().DriverId()`. The expected values, and the messages such as "no more damage", stay exactly as they are. This is what production code will use too, so the tests check the same view other callers get.

The writes are different. Giving the car public setters for health or raw controls would open back up the very thing being closed. Callers outside the car have no business setting health to zero, since damage is supposed to come through the car's own rules. So I route test writes through a test-only helper header, `tests/game/car/krCarInternals.h`. It hands back a mutable reference to a state block (`Condition`, `Inputs`, `Race`, `Crew`, `Body`, `Fields`), probably through a friend declaration on the car. The other car, AI and race-course tests are moving the same way, so the helper lives next to the car tests and is shared, rather than each file making its own hack. Wherever a test only reads, I keep it on the public accessor and not on the helper. That keeps the helper limited to scenario setup.

A few spots need care. `Wrecker::OnTriggerMessage` works on a `krNewCar*` it gets from `dynamic_cast`, not on a `TestRaceCar`, so the helper has to accept the base car type. That probably holds anyway, because the helper deals in `krNewCar`. In the wreck-ordering test, `b` is wrecked at two points: once conditionally before the laps and once after. Both need the helper, or the test stops compiling. `rig.scene.GetEntity(car->Crew().DriverId())` needs the accessor to return the id by value or const reference, and either works for the comparison. The assertions on `rig.finish->racers[...]`, `raceDecided` and `started` touch the finish entity, not the car, so they stay the same.

Beyond this file, the race-course, smart-driver and car-death tests need the same split: accessors for reads and the helper for writes. The rig headers used here, `krRaceTestRig.h` and `TestRaceCar`, may still touch car fields directly and need a look. Inside the car itself, and in the finish and checkpoint logic that currently writes these fields, the code probably has to move to member functions or internal access before the fields can go private. That part still needs checking.

The tests themselves should pin down the same behaviour as before. The start sets each car's last checkpoint to the start path. Wrecks and outsiders count no laps. The second lap finishes the car, makes it invulnerable, sets handbrake and full brake, and zeroes throttle and boost. A car wrecked for good no longer holds the finish back. A failing HUD script counts the lap without finishing the car. A human car wrecked during its lap gets no race driver. If every expectation passes unchanged after the switch, that shows the encapsulation changed access and not behaviour.